The main window's public interface is crowded with accessors that exist only so the tests can reach inside it: the button menu, the tray icon, the busy indicator, the status line, the channel and others. Production code sees and can depend on them. The tests should still be able to drive and inspect these internals, but the window's public surface should offer only what the rest of the program actually uses.

Today CTesselDlg exposes ButtonMenu(), Tray(), Busy(), Lighting(), About(), Sheets(), PreviewRunning(), Channel() and Status() publicly under a comment saying they are for the tests. The whole-keyboard backup test reaches the menu through window->ButtonMenu() to hide it and to trigger its first and second actions. Other tests use these accessors the same way, and several dialogs such as CTessel_DlgUpdate and FocusRulesDialog probably carry similar test-only methods. I want to drop those accessors from the public section. Instead I make a test-side peer class a friend of the window, so tests call CTesselDlgTestPeer::ButtonMenu(*window) and get the same QMenu.

I choose a friend peer over keeping the methods public or using protected members with a test subclass. The window is built by the fixtures as it is, and a peer adds no member to production code beyond the friend line. Each test file that touched these accessors has to include the peer header and switch its calls. The menu actions keep their order, so index 0 is still restore and index 1 is still backup. The existing tests should still pass unchanged in meaning: restore fills the keyboard from the document, and backup writes it.